In the race scene, a touch pedal can stay held after the finger that pressed it is gone. If a player presses gas and slides quickly toward the middle or the other side, or lifts the finger somewhere outside the pedal, the car keeps accelerating (or braking) with nobody touching the pedal. A cancelled touch, such as one interrupted by the system, also leaves pedals down. Each pedal should be released whenever the touch that pressed it leaves the pedal's zone, ends, or is cancelled. Another finger on the other pedal must not be affected.

Right now the pedal handlers have no idea which finger pressed which pedal. `ccTouchesBegan` presses the brake if it is up and the touch lands in `m_brakeZone`, or otherwise the gas if it lands in `m_gasZone`. `ccTouchesMoved` releases a pressed pedal only when some touch is outside that pedal's zone and also inside that pedal's half; for gas the check is `m_rightHalf`. `ccTouchesEnded` releases gas only when the ending touch is inside `m_gasZone`, and `ccTouchesCancelled` is empty.

That explains the stuck pedals. A fast slide can go straight from the gas zone to a point past the middle in one move event. That point is not in the right half, so `GasUp` does not run, and no later move outside the right half releases it either. A finger lifted outside the zone does not meet the ended rule, and a cancel does nothing at all. The underlying problem is that release depends on where a touch is, not on whether it is the touch that pressed the pedal.

So I will store the id of the pressing touch per pedal, as `std::optional<int>` members `m_brakeTouch` and `m_gasTouch`, set in `ccTouchesBegan` after `BrakeDown`/`GasDown`. The pedal's own touch then releases it whenever it leaves the pedal's zone, wherever it goes. When that touch ends or is cancelled, a small `LetGoPedalsOf(int)` releases whatever it holds. I am keeping the existing half-based and zone-based rules instead of replacing them, so any behaviour players already rely on stays. The new checks only add more ways to release a pedal. I reset the optional inside `BrakeUp` and `GasUp` so that every release path clears it, including the older rules and any external callers. That way a stale id cannot match a later touch that happens to reuse the same number. The header needs `<optional>`, the two members and the declaration.

On edge cases: a pedal pressed by a direct call to `BrakeDown`/`GasDown` has no touch id. An empty optional never equals an int, so touches cannot release it through the new paths, only through the old rules. With two fingers, one on each pedal, each id matches only its own pedal, so lifting one leaves the other held. `BrakeUp`/`GasUp` already return early when the pedal is not pressed, so one touch triggering both an old rule and a new rule in the same event is harmless.

Tests should check these cases. A single move from the gas zone into the left half releases gas, and the mirror case works for the brake. Ending a touch outside its pedal's zone releases that pedal. Cancelling the pressing touch releases it. With both pedals held by different touches, ending one leaves the other pressed. After a release, a new touch with the same id does not affect an unpressed pedal.